When the unwrap node gets non-polygon input and refuses to cook, it should leave nothing behind. Today the early bail-out can leak state, such as ad hoc groups created from the "group" parameter or inputs still held locked. The refusal must clean up fully so later cooks and other nodes are not affected.

The non-polygon path already reports "I only deal with polygons, sorry", copies the input through, and adds neither the UnwrappedGroup nor a uv attribute. But it probably bails out after the input has been locked and after the group parameter has been parsed. With a group string set, parsing likely creates an ad hoc group that is never released, and the early return may skip unlocking the inputs. So the refusal is only clean in the simple case the test covers today.

The fix belongs in the cook's error path. Either the polygon check moves ahead of group parsing, or every exit runs the same cleanup through a scope guard rather than hand-written releases at each return, which keeps any future early exits tidy as well. The test should set "group" to "0" so an ad hoc group really gets made. It should then check that groupManager().adhocGroupCount() is zero and that inputsLocked() is false after the aborted cook, along with the assertions it already has.